The help window that shows the tile pictures stays at its fixed design size in pixels. Maximising or enlarging it leaves the legend small in the top-left corner, and on high-density or large screens the faces and the OK button look tiny. The game window is getting the same treatment. The legend should follow the window: pictures, button and font are zoomed uniformly to fit, the design is centred in the spare space, and the faces stay sharp on the screen's pixel ratio. The window should still open at its usual normal size.

Today Form2help holds a DesignScale that is never changed, so it always keeps the default one pixel per 15 twips. The constructor applies the layout once with it and sizes the window from it. imageRect converts a picture's twip place and size with that fixed scale. paintEvent draws each Image2 pixmap unscaled at that rect's top-left. Nothing reacts to a resize, so the help window can't grow its content. DesignScale now offers fitting(extent, window), which returns a zoom and a centring origin. The game window already recomputes its scale in resizeEvent, and the help window should do the same.

The extent to fit is the legend plus its own left and top margins repeated at the right and bottom. The pictures reach to 9000 x 6480, so 9720 x 6720 seems right. In resizeEvent I compute the fitted scale, apply the layout so Command1 and its font follow, and rebuild the scaled faces only when the zoom really changed. A plain move or an equal-zoom resize then skips the rescaling. Scaling uses TileView::scaledFace with the device pixel ratio, so the legend and the board produce faces the same way. Asking QPainter to scale at draw time would give blurry, uneven lines. The constructor has to stop applying the layout and must size the window with a default DesignScale, because scale_ is only meaningful after the first resize. Until that resize the shown faces are null, so paintEvent falls back to Image2.

imageRect becomes a QRect. Its top-left is the rounded pixel position of the twip place, and its size is the picture's pixel size times the zoom. That matches what is drawn and avoids the accumulated rounding that toPixelRect on the far corner would give. Odd pictures must still be drawn after the even ones so overlaps keep their order. I also expose scale() so tests can compute expected positions.

Tests should resize the help window to several sizes, including a tall one. They should check that the design extent spans the width or the height and is centred in the other. They should also check that imageRect matches the scale's pixel position within rounding, that Command1 sits at toPixelRect of its twip rect, and that its font grows with the zoom.